The frame-selection settings (chooser, interval, scene threshold, frame list, every, from/to, part) are duplicated as loose fields in both the parsed command-line options and the extract request. The extractor then copies them one by one into a single frame choice. Each new selection option has to be added in three places and can silently be missed in one. The settings should live in one place and flow through unchanged.

Today `ExtractRequest` holds `every`, `fromMs`, `toMs`, `chooser`, `intervalMs`, `sceneThreshold`, `frameList`, `part` and `parts` as separate members. `Options` mirrors all of them. In the extractor, `choiceOf` rebuilds a `FrameChoice` field by field just to hand it to `planFrames`. The planner already has the right aggregate, so the cleanest fix is to let both structs carry a `FrameChoice` named `choice` and drop the copier. The other way round would be to keep the loose fields and make the copying more careful, but that keeps the same three-way duplication. The field names mostly carry over, except `frameList`, which becomes `choice.list`.

Everything that reads these fields has to follow. That means `setChooser` and the `--every`, `--from`, `--to`, `--interval`, `--scene`, `--frames` and `--part` parsing, the extract validation checks, the `wantKeys`/scene/key-frames-only uses and the scene threshold comparison in `run`. The code that fills an `ExtractRequest` from `Options` probably needs a look too. Options keeps `atMs` and `number` on their own, because they are for `frame`. Tests should check that the parsed values, such as the default threshold of 0.3, part 2/7 and the frame list, land in `o.choice`.